The diff-file construction source does not follow the project's formatting style. Several switch statements put the case label and its return or break on the same line. One function signature runs past the line width. One boolean expression is wrapped in a way the formatter would not produce. Other creator sources need the same cleanup. The goal is for these files to match what the project's formatter outputs, with no change in behaviour. That way later reviews show only real edits, and a formatting check stays quiet.

The code already behaves correctly. OutcomeOfExtract maps each TExtractFilesResult value to an integer: efrUnknown to 0, efrFileNotFound to 2, and so on up to efrPrepareExtractOtherError at 7. efrOk breaks out of the switch and falls through to the final return of -1. CreateFileCreator returns an HTML or Excel creator depending on ResultFileFormat, and nullptr otherwise. SafeLangPairSuffix joins the source and target language codes with an underscore. It then replaces every character outside letters, digits, '-', '_' and '.' with '_'. The only problem is layout. The compact one-line case bodies, the overlong CreateFileCreator signature and the split Safe expression all differ from what the formatter emits.

I am fixing this by reformatting to the formatter's output, not by hand-tuning a style of my own. Case bodies move onto their own lines. The CreateFileCreator parameter wraps onto an indented continuation line. The Safe condition goes on one line after the assignment. I am not changing any values, case order, the using-enum declarations or the fallback returns. It is tempting to tidy further, for example by dropping the trailing returns after switches that cover every enumerator. But those returns guard against out-of-range enum values, so they stay exactly as they are.

The same pass applies to the HTML creator. Its AddRow and RenderTagSpan parameter lists are re-wrapped. Its case bodies in RenderTagSpan get their own lines, and the PageHead AppendLine call is rebroken. Other sources probably need a look as well. No test should need to change. The existing tests should still pass unchanged, and they should check three things: the exit-code mapping for each extract result, the chosen creator for each format, and the sanitised suffix for inputs containing spaces or slashes. A formatter check run over these files should report no differences.